The uninstaller checker gives no way to ask which scenarios it knows. The usage text hardcodes three names (whole_record, record_already_gone, extra_subkey), so it drifts whenever a scenario is added. Scripts that want to run one scenario per job must copy the names by hand. I want `uninstaller_check --list-scenarios` to print every scenario name, one per line, and exit 0. It should do this without installing anything and without the Wine or throwaway-machine guard, since it touches nothing. Combining it with other arguments should be refused, and the usage text should point to this option rather than a fixed list.

Today `parse` walks the arguments and checks each `--scenario` value against `scenarios()`. The usage string, though, names three scenarios literally and says the default is all three. So the real source of truth, `scenarios()`, and the help text can disagree. Nothing lets a caller list that table directly. The fix is to have the tool print `scenarios()` itself, one name a line, and make the usage text defer to it instead of embedding names.

I'll add a `list_scenarios` flag to `options` and set it in `parse` when the argument is `--list-scenarios`. After the loop, `parse` returns no error when help is set or when the flag is the only argument (`args.size() == 1`). I'm assuming `args` excludes the program name; that needs confirming where `args` is built. If the flag comes with anything else, `parse` returns "--list-scenarios takes nothing else". That keeps the output unambiguous for scripts. The help check comes first, so `--list-scenarios --help` still shows help rather than an error.

In `main`, listing has to happen after the parse-error refusal but before the `inside_wine()` / throwaway guard. That way a plain listing works on any machine, since it installs nothing. It prints with `printf` to stdout and returns 0, while errors keep going to stderr. I'm not touching the package-required checks, because the early return in `parse` skips them for this mode.

Tests should pin down four things. First, `--list-scenarios` alone exits 0 and prints exactly the `scenarios()` names in order. Second, it works outside Wine without the throwaway flag. Third, pairing it with a package or `--scenario` exits 2 with the new message. Fourth, `--help` still takes precedence.